The GUI test classes for the import windows and the save window each repeat the same setup. Each one creates a temporary folder, an INI settings store inside it, and a MainWindow. Each one then starts that window at a fixed 1280×1024×24 screen and waits for it to become active. The copies can drift apart, and every new window test has to paste the boilerplate again. I want this shared setup to live in one place that the test classes reuse. Each test should keep the same starting state, and a failure to start or activate the window should still fail the test.

Right now ImportWindowsTest derives from QObject and holds its own QTemporaryDir, unique_ptr<IniSettingsStore> and unique_ptr<MainWindow>. Its init() checks that the folder is valid, builds the settings at "settings.ini", builds the window with the application dir, calls start({}, ScreenInfo{1280, 1024, 24}), and activates. SaveWindowTest does the same thing nearly line for line. The import test also has a private activateMainWindow() helper that runs QVERIFY internally, plus an editor() accessor. It calls that helper again in the middle of two tests, before sending Ctrl+I.

My plan is a MainWindowHarness base class, deriving from QObject, that owns folder_, settings_ and window_. I will keep them accessible to subclasses, because the tests use window_ directly and SaveWindowTest reads folder_ in initTestCase. The base splits setup into openSettings() and startWindow(). Keeping them separate probably lets a test write settings before the window reads them. A QVERIFY inside a helper only returns from that helper, so the test would go on running. For that reason startWindow() and activateMainWindow() return bool, and callers wrap them in QVERIFY. startWindow() will probably fold activation into itself, since both inits used to activate right after start. editor() also moves into the base. openPhoto() and writePhoto() stay in the import test because they are specific to it. I still need to check whether the folder validity check belongs in openSettings().

Both test files drop QTemporaryDir and IniSettingsStore includes in favour of the harness header. cleanup() still resets window_ in each subclass. The build file probably needs the new header registered with Q_OBJECT/moc for both test targets. The existing tests are themselves the check: they should pass unchanged, showing the same screen size, settings path and active window, while a failed activation still aborts the test.